The code that writes feed-log lines (form name with circled table digit, the PB in brackets after a level 10 or 35 evolution, the third PB) is spread between the evolution and fourth-stage rules. Stage-4 code and the GBK tests reach into evolution just to get it. I want that log formatting to live in one place of its own, with its tests beside it, so that each rule and test file covers only its own job.

Right now evolution defines circledDigit, appendFormLogLine, logLevel10Evolution and logLevel35Evolution, built on a private appendFormLine that looks up findForm and the circled digit and appends nothing when either is missing. Stage 4 defines logLeftPb and a public finishStage4Evolution, and it includes evolution.h only to call appendFormLogLine. The GBK test checks circledDigit, and the evolution test checks the form-line builders. So the log format is owned by no one, and the include graph follows the helpers instead of the rules.

I'm moving these helpers into a log unit of their own. Stage 4 will include that unit in place of evolution, and evolution will include it in place of form_catalogue and also loses its growth_table include. finishStage4Evolution is used only inside stage 4, so it becomes file-local there. I'm moving the code, not changing what it does.

The FormLogLines tests leave this evolution test file. They should reappear with the log unit, and they must keep the edge cases they cover now: form 0, 76 or -1, or table 0 or 9, must append nothing, even for the level-10 and level-35 variants. The circledDigit bounds cases from the GBK test, including INT_MIN, should move with them, and so should logLeftPb's bracket case from the stage-4 test. The stage-4 outcome test stops calling circledDigit and states the expected lines as literal GBK text, which is clearer anyway. Along the way I'm sorting the test_mags and record_compare includes in the test files.